Deleting layers in the process tree has gaps. Removing the middle member of a co-deposition group should leave the remaining partners correctly linked and counted. A delete request that names no real slot, no real process, or a film node should be refused and change nothing, including the working state's current process. This matters because stray deletes can silently corrupt the layer table or the selection.

The tests already cover inserting into co-deposition groups. In CoDepInsertRules, after inserting slot 1 the group for process 1 becomes {10, 11, 1, 12}, with layer 11 no longer last and layer 1 linking to 12. What they do not cover is deleting from the middle of such a chain. When "L11,P1" is deleted, the Next_Layer link that passes through 11 has to be spliced so that 10 leads to 1, and the member count has to drop from 4 to 3. I am making DeleteLayer handle that case and pinning it by deleting from a copy of the model and checking expectShape for {{10, 1, 12}, 10, 2, 3}. Using a copy leaves the rest of the test, which keeps inserting into m, unaffected.

Rejected keys are the second gap. The loop over bad keys only checks the return value and that m still equals sampleModel(). A delete that fails after it has already touched Working().CurProcess would pass that check. So I set CurProcess to 7 beforehand and check it is still 7 afterward. I also add a film-node key, "F3,P1,L10", which DeleteLayer should refuse rather than treat as a layer. The parsing probably reads only the L and P parts and ignores the F prefix, so that path is the one to look at.